The fallback at the end of AppDelegate::reopen, used when no window can be brought back, is hard to follow. The onboarding check sits mixed into one chain with the post-welcome choices. It should read as two cases, welcome not finished versus finished, and behave exactly as it does now.

When reopen finds no window to reactivate, it runs one if/else chain. If s_.settings.onboardingDone() is false, it calls showOnboarding(false). Otherwise it presents settingsWindow_ if that window exists and is visible, else it calls historyAction when s_.history has items, else it opens showSettings on SettingsTab::general. The logic is right, but the negated onboarding test in the first branch makes the three later branches look like peers of onboarding rather than things that happen only after the welcome.

I will test onboardingDone() positively and put the settings, history and general-settings choices in that block, ending with a return. showOnboarding(false) then becomes the plain fall-through. The explanatory comment becomes redundant once the structure says the same thing. The order and conditions stay the same, including the null checks on settingsWindow_ and s_.history. A test should pin down all four outcomes: onboarding not done; settings window visible; history non-empty; empty or missing history.